The frame helpers in the zkframes namespace are only reachable from code linked into the same binary. They cover reading a little-endian word, encoding and validating checked, safe and secure frames, popup frames, and long-mail fragments. When the mailslot library is built as a shared library, a test program or another module that wants to encode or check frames the way the components do cannot link against these functions. They should be callable from outside the library with the same signatures and behaviour, consistent with the rest of the library's public surface.

Right now this header declares the zkframes helpers as plain functions in namespace zk::zkframes: ReadLE16, EncodeChecked, CheckedFrameValid, EncodeSafe, EncodeSecure, SecureFrameValid, EncodePopup, SplitPopup, FragmentCount, EncodeFragment and ParseFragment. None of them carries any visibility annotation. In a static build that doesn't matter. In a shared build where symbols are hidden by default, or on a platform that needs explicit export, they stay inside the library, and anything linking from outside gets unresolved symbols.

The rest of the library is getting the same treatment. The checksum header marks FrameChecksum, ChecksumText and FrameChecksumTable with ZK_EXPORT. The mailslot send functions and the NoErr, Safe, Secure and Long mail classes are annotated too, and all of them pull in host/rtl/Export.h. The frame helpers are the building blocks those senders and receivers use, and tests or tools that want to produce or inspect frames independently need them too. So I'll include host/rtl/Export.h here and prefix every function declaration with ZK_EXPORT.

I considered exporting only the functions that look most useful, such as the encoders, and keeping the rest internal. That splits the API arbitrarily. A caller who encodes a fragment with EncodeFragment naturally wants ParseFragment and FragmentCount, and a caller of EncodeSafe is told by the comment to decode with CheckedFrameValid and ReadLE16. Exporting the whole set keeps the documented encode/decode pairs usable together. I also thought about moving the declarations into a separate public header, but nothing here needs restructuring, and the annotation matches what the other headers do.

The structs PopupFields and FragmentHeader need no annotation. They are plain aggregates with no out-of-line members, so they are fully defined in the header. The constants such as PacingPauseMs and StaleAfterMs are constexpr and also live entirely in the header. The wrapped declaration of EncodePopup just needs its continuation line re-indented under the new prefix. Signatures, parameter types and return types stay exactly as they are, so existing callers inside the library compile unchanged.

Other things to check: the implementation file must define these functions with matching signatures so the exported declarations bind to them. I also want to confirm how ZK_EXPORT expands in a static build. It should probably be empty there, and a dllimport-style expansion on the consumer side would matter for a static library. FrameChecksumTable is declared extern with the annotation in the checksum header, which is the only data export involved; this file exports functions only. The long-mail header now forward-declares TzkLongMailInfoList instead of including ZkLongMailList.h, so that list stays internal. Nothing in zkframes refers to it, so this header is unaffected.

For tests, the useful check is a small program linked against the shared build that calls each exported helper and gets the documented results. EncodeChecked with Len zero should give a two-byte frame, and CheckedFrameValid should accept it. EncodeSafe's output should pass CheckedFrameValid and return the serial through ReadLE16 at CheckedHeaderSize. SecureFrameValid should accept EncodeSecure's output and reject frames shorter than 8 bytes. SplitPopup should recover the fields given to EncodePopup. FragmentCount should return 0 for Len <= 0. ParseFragment should return false for Len <= 4 and leave the header untouched. That proves both linkage and unchanged behaviour.